Every settings page and the main dialog keep their own private enum of control IDs, which hides the full set of numbers. Overlaps between pages can only be caught by reading every file. The IDs should live in one shared place so the whole map is visible and easy to keep free of clashes.

At present the plugin page defines its own TControlId enum in an anonymous namespace. It runs from kPluginListId = 501 to kPluginPathButtonId = 509. The key-name page uses 301–306, the settings page 401 and 410–425, the key page 201 and up by implicit increment, and the main dialog 101–104. Each enum has the same name, TControlId, but lives in its own translation unit. Nothing therefore checks that the ranges stay apart. They rely on hand-chosen blocks of a hundred, and the key page's auto-incremented list is the easiest to let drift into the next block.

I'll move all of these into a single shared header, ui/control_ids.h, and include it from each file, deleting the local enums. One header keeps the per-page blocks side by side. A combined enum also means the compiler rejects two pages using the same name, so where duplicate names exist they need a page prefix. The plugin page's names are already distinct (kPlugAddId, not kAddId), so its call sites should stay unchanged. The key page's bare kAddId, kUpdateId and kDeleteId need checking against the rest. The numeric values must stay exactly as they are. A test or static_assert should check that each block's values are unique and don't overlap.